The header declares a container-registration helper, ContainerControlRegister, that registers a window as a container unless it already is one. It is no longer wanted as a public entry point. Remove it from the interface so callers attach containers only through the skin-attach functions, which keeps the header smaller and clearer.

Right now the header declares ContainerControlRegister next to ContainerControlSkinAttach and the toolbar's attach. Per its comment, it registers a window as a container unless it is one already. It takes optional framed, background colour, background alpha and outline arguments, all defaulting to std::nullopt. The skin-attach declarations cover attaching a container with key colour, fill colour and fill alpha. So the separate registration entry point is probably redundant as a public API, or is being folded into those attach paths.

I'm dropping the declaration rather than keeping it as a thin wrapper, so the header stops promising behaviour nobody should call directly. Before doing that, I still need to search the project for callers of ContainerControlRegister and move them to the attach functions. I also need to check whether the definition should be deleted or made internal to its source file. The framed and outline options have no counterpart in the attach signature shown here, so I need to confirm nothing depends on them. A build plus a test that attaching a window twice still leaves it registered only once would pin down the behaviour.